The options dialog's header still uses the old T-prefixed names: TFrmOptions, TSettings, TTaskDialog, the colour and spin widgets, the DPI scaler and the hot-key value type. Much of the program has moved, or is moving, to plain descriptive names, so this header mixes two conventions. Anyone reading or calling it has to keep both in mind. Every class and type this header declares or uses should drop the T prefix and match the new naming. The dialog's behaviour, its pages and its settings handling must stay exactly as they are.

The header declares the options dialog as TFrmOptions and gives it an OptionsHost that points at a TSettings record. Its OptionsServices holds a portable-warning callback that takes a TTaskDialog. The private state holds TWinSpinEdit, TColorComboBox and TColorTextListBox widgets, a TDpiScaler and a THotKeyValue for the opened hot key. The public accessors ColorList, ForegroundPicker and HighlightPicker return those widget types. These names follow a prefix convention that the surrounding code is dropping. The main form is becoming MainForm, and the colour value type is becoming ColorValue. So the mismatch is the whole problem: nothing here misbehaves.

The renames are mostly mechanical. TFrmOptions becomes OptionsDialog, and its constructor and destructor follow. TSettings becomes Settings, and the widget types become ColorTextListBox, ColorComboBox, SpinEdit and DpiScaler. THotKeyValue becomes HotKeyValue. The forward declaration TTaskDialog becomes TaskDialogTexts, a different stem that probably says better what the callback receives, and the ShowPortableWarning signature changes with it. The one subtle point is OptionsHost's member, which today is called Settings. Once the type is also called Settings, a member of that name inside the struct would hide the type for any later declaration there. It would also make the code confusing to read, and C++ rules on a name changing meaning within a class could make it ill-formed. So I rename the field to Values rather than fully qualifying the type everywhere. The dialog's own reference member stays settings_, typed Settings&, and its initialisation from the host now reads host_.Values.

I keep member names such as LbColors, CmbForeground and TxtYellow, and the constants kPageCount and kThemePage, exactly as they are. Renaming those belongs to a separate decision, and leaving them untouched keeps this change a pure rename of types.

Everything that spells these names must follow in the same change, or the build breaks. In the implementation file, kPageTemplates is sized by OptionsDialog::kPageCount. FlagBox holds a bool Settings::* and its table takes &Settings:: addresses. The nested Page class becomes OptionsDialog::Page and takes an OptionsDialog& owner. In the main form's services setup, the ShowPortableWarning lambda takes TaskDialogTexts&. ShowSettings builds an OptionsDialog, assigns host.Values, and uses OptionsDialog::kThemePage when bringing an open dialog forward. The tests' Changed helper, ExpectSameRecord, and each RunOptions lambda switch to Settings and OptionsDialog. I still need to search the rest of the project for the old spellings, especially widget headers, the hot-key manager and any other user of OptionsHost.

No behaviour should change, so the existing options-dialog tests are the right guard. They check the caption, size and pages, and that every setting shows and comes back unchanged for both a default record and a changed one. They should pass with nothing altered beyond the names. A clean build with no old-prefixed names left in these files is the other check.